Source and test files are formatted inconsistently. Short functions sit on one line, access specifiers are flush left, and include order varies, with the header under test sometimes first and sometimes grouped with the project includes. We want one uniform layout across the codebase so diffs stay about behaviour, not whitespace.

This ErrorLog test file puts the header it tests on its own at the top. It keeps `fixed_clock` as a one-line body and writes `protected:` at column zero inside the test fixture class. Other files do similar things, with one-line getters and setters, one-line `is_ws` style helpers, and long calls wrapped by hand. The cause is simply that no single formatter style has been applied. I want functions never collapsed onto one line and access modifiers indented by two spaces. Project includes go in one group after the system and gtest includes, and lines wrap at a wider column limit.

This should change layout only. Behaviour stays the same, so the existing tests are the check. They should still build and pass unchanged, including the timestamp cases built around `kMonday`. The same pass has to run over the other sources and tests so the style stays consistent. Moving the header include after `<gtest/gtest.h>` could hide a missing include in `core/ErrorLog.h`, so that is worth checking separately.